Blending an average level is slower than it should be in the preview pipeline, and it is among the heaviest per-pixel kernels. For every pixel and every layer it re-checks whether white-balance offsets apply, and it keeps its scratch pixels in heap buffers that the compiler cannot prove are separate from the output row. That blocks unrolling and register use, even in the common two- and three-layer cases. I want this blend to run faster for those counts and for the rest. The output must stay bit-for-bit identical, including the colour-plus interpolation and the zero-weight fallback.

Today blendAverageLevel fills a Layer list and then runs one loop over rows and pixels. For each pixel it converts every source HalfRgb to float and looks up a weight through the layer's table. It applies deltaEv and, when `reference` is set, the per-channel offsets, and it accumulates a weighted sum. It also sums a weighted index so it can do the colour-plus interpolation between the two neighbouring layers. The scratch values live in std::vector<FloatRgb> v. A second vector w receives each weight, but nothing ever reads it. The `reference` test and the panel.colorPlus read both sit inside the innermost loops.

I see two costs. The runtime `reference` branch sits in the per-channel loop, and the compiler can unswitch it but is not obliged to. More importantly, v is heap memory reached through a pointer, and `out` is also a FloatRgb pointer. The compiler has to assume a store to out[x] may change v, so it keeps reloading v from memory. The layer count is also only known at run time, so the j loops stay rolled even though most calls probably blend two or three exposures.

My plan is to move the loop into a function template parameterised on `reference` and on a layer count N, where N = 0 means any count. When N is positive the scratch pixels go in a local array of N FloatRgb. The output cannot alias that array, and the loop bounds become constants. When N is 0 the heap vector is used as before, and the local array collapses to one unused element. The caller picks one of six instantiations once: reference true or false, crossed with N of 2, 3 or 0. It then passes colorPlus, which is loop-invariant, as an ordinary argument. I prefer this to templating only on `reference`, because that would leave the aliasing problem in place. I also prefer it to instantiating many counts, which would add code size for layer counts that are probably rare. The dead w vector goes away. The `in` row-pointer vector stays, since it is filled only once per row.

The arithmetic has to stay exactly as it is, or the preview would shift. That means the same float/double casts in the same order. acc accumulates in float, sumIndex and sumWeight in double, deltaEv is added before the offsets, and the division and g-based colour-plus formulas stay as they are. The n == 1 shortcut still has to work, and it goes through the N = 0 instantiation, where `n == 1` remains a runtime test. When sumWeight is zero the result must still be the last layer's converted value. The clamps on j0 and j1 still guard against NaN or negative weights, and with a fixed N they clamp to N - 1.

Nothing outside this function should need to change, because the signature of blendAverageLevel stays the same. I should still check that every caller's layer count and `sources` size agree with `list`. The fixed-size path now trusts N to equal list.size(), and that holds because the choice is made from n.

A test should compare the new output against the old loop bit for bit. It should cover n = 1, 2, 3 and at least one larger count such as 4, which exercises the generic path. Each count should run with the white-balance reference on and off, and with colorPlus on and off. The test should include pixels where every weight is zero, to hit the fallback, and a weight table with a NaN or negative entry, to exercise the index clamps. It should also check a non-zero shift and values below evFloor so that flooring is covered.